When a write of the working file fails during a keyboard step, the editor handles it unevenly. Some Enter-key paths ignore the tool's failed write and carry on selecting the pick tool, placing points or saving again, so the user may see the failure reported more than once and later steps act on a file that never got the change. Every key, press and release step should stop at the first failed write, report it once, and leave the tool in a sensible waiting state.

Here, `EngagedStep::KeyDown` returns whatever `CallTool` gives back as a plain bool. `CommonStep` returns early when that is false, and both the room-move branch and `InternalWallFollowUp` bail out when `tools::SaveWorkingFile()` returns false. That part already behaves. Elsewhere, though, the same bool result is dropped silently. `KeyDownOnTool` returns void, so the Enter handlers never learn that the tool's write failed. A bool is too easy to ignore, and nothing ties one step's failed write to the writes that follow it.

I am giving `CallTool` and `SaveWorkingFile` a distinct `tools::WriteResult` result with `Ok` and `Failed` values, checked through `tools::Failed(...)`. I prefer this over keeping the bool and adding checks, because with its own type every call site has to say what it means. In this file that means `KeyDown` returns the result type and the three checks move to `tools::Failed`. The behaviour stays the same: the off-sheet case still returns before the tool sees the key, and a scrolled view is still invalidated before the failure check, so the screen repaints even when the step ends early. Callers in other files change the same way. `EvKeyDown` probably needs a per-step watch so that only one message appears for the whole step.

The existing `WorkingFileTest` cases should compare against `WriteResult::Ok` and `WriteResult::Failed` rather than true and false. Beyond that, I want a test that makes a write fail during a key step and checks that the failure is reported once and that no later write is attempted.